When a sextet's parameters are named with a two-digit sextet number, such as 18, the printed overview loses that sextet's splitting and induction values in its block. The overview should show them whatever the sextet's number, as it already does for the sextets in the current test data.

The overview finds a sextet's parameters by the sextet number written at positions 5 and 6 of each parameter name. With the fixture's names, the S 1 block prints the splitting 3.9000 and induction 32.8685. Once those same parameters are named as sextet 18, the values probably stop appearing. The likeliest cause is that the number is read from only one of the two positions, or compared as text against a single-digit form, so the parameters no longer match the sextet they belong to. I still need to look at where the printer maps names to sextets before I settle on the exact fault.

The fix I want reads both characters as one number, so " 1", "01" and "18" each resolve cleanly. I should not add a special case for numbers above 9. The test renames parameters 2 through 9 of the table to sextet 18, prints the overview, and checks that the first of the two lines in block S 1 still contains "  3.9000 32.8685". That ties the result to the parameter values and not to the way the sextet is numbered.